The record list reads the display text of every row before it can show anything, which is slow for tables with thousands of notes. It should read texts only for the rows it actually shows. It also needs to find a row by its id and keep pointing at the same record when rows move or are deleted by another connection. Finding by id should not need a separate read of the whole id column when id is the table's own rowid. The rule for "a lone INTEGER PRIMARY KEY is the rowid" should also be decided the same way everywhere.

Today the only way to get display text from a `Recordset` is by row position, through `textAt`, or through the bulk pass that fills the list up front. To read lazily, the list model needs three things. First, the bookmark at a position without reading the row, so I am adding `bookmarkAt`, which returns `keys[row]` and 0 outside the range. Second, the text of a field for a bookmark wherever that row now stands, so I am adding `textOf`. It goes through `d.row(bookmark)` and returns an empty string when the row is deleted or the index is past its values. Third, `isRowidField`, so the model can treat bookmarks as ids and skip reading the id column. That check is false for a non-keyset recordset, for a negative field index, and for a field with no base column, such as a computed expression.

The rowid question is already answered twice, in two slightly different ways. `Recordset::Impl` runs its own `pragma_table_info` query when it decides whether an ORDER BY is only on rowid aliases, and it lowercases the name. The `columnsOf` helper elsewhere counts pk columns and case-folds. A third copy in `isRowidField` would be one too many. So I am moving the rule into `detail::rowidColumn`: exactly one pk column whose declared type is "integer" (case-insensitive), returned case-folded and otherwise empty. The ORDER BY check, `columnsOf` and `isRowidField` will all use it. The ORDER BY comparison then switches from `toLower` to `toCaseFolded` so it matches the folded alias. `rowidColumn` runs a pragma on every call. That seems acceptable for these call sites, but I should check that `textOf` never ends up calling it per cell.

Tests should cover several cases:
- A table whose id is an INTEGER PRIMARY KEY, and one where id is an ordinary column or part of a composite key.
- A mixed-case key name.
- An INTEGER key declared in another case.
- `bookmarkAt(-1)` and `bookmarkAt(count)` both returning 0.
- `textOf` returning an empty string for a row deleted from another connection.
- `textOf` still returning the right text after the recordset reorders.